When a plot's axis has too little room for every tick label, some labels are left out, but the ones left out are chosen unevenly. With Y running from 1.1E06 to 2.1E06, labels of different lengths ("1.2E06", "1.25E06", "2E06") end up with a gap of several missing labels next to others crammed together. Whenever labels have to be dropped, the labels that remain on each axis should be evenly spaced, keeping the label of 0 where possible. No two labels may overlap, and Y labels must still keep clear of the X labels.

Today every tick label goes through `label()` as soon as its tick is drawn. That function builds the label's box, widens it by a blank's width along its own axis, and skips the label if it meets any box already recorded in `m_xLabels` or `m_yLabels`. The choice is greedy, made in tick order. A label survives only if it happens to clear whatever was written just before it. When widths vary, a short label such as "2E06" fits where its long neighbours would not, and it shifts every later decision. The result is what the task describes: a long hole beside a run of tightly packed labels. No local tweak to the overlap test can fix this, because the fault is in deciding one label at a time.

So I want each axis decided as a whole. While looping over the ticks, I collect each label's text, position, rotation, whether it is the label of 0 (`k == 0`) and its box. I only write them after both loops. Each label is reduced to its span along the axis: left to right for X, top to bottom for Y, which for a rotated Y label is the text's width. Those spans go to `SpacedLabels` with the blank's width as the gap and the index of the 0 label, or -1 if there is none. It returns which labels to keep, every kth one for the smallest step that fits. This keeps the thinning a pure function of pixel spans that can be tested without a painter, instead of stacking more special cases into the drawing code.

The two axes still have to stay clear of each other. I write the X labels first and record their boxes. A kept Y label is then dropped if its box, widened vertically by the gap, meets an X label. That check only removes something near the corner, where the axes meet, so I accept it as an exception to the even spacing there. `m_yLabels` is no longer needed, since Y labels are now kept apart by the spacing choice rather than by overlap tests.

There are a few side effects. Labels are now painted after all ticks and lines rather than interleaved with them, so I set `blackPen(1)` explicitly before writing them instead of relying on the pen left by the loop. `record()` is still called for each label written, in axis order, so anything that reads the last X label from the recorded texts should keep working.

Edge cases belong mainly in the unit table for the selection function. It should cover no labels, a single label, and labels already apart, where all are kept. It should cover labels one pixel short of the gap, an odd count where every second label keeps both ends, and an even count where the end nearest 0 is kept. It also needs 0 at the far end or inside the axis, no 0 at all, and Y spans that run downward in pixels while values go up. Finally it needs a step larger than ten, and a label wider than the whole axis, where only 0 should survive.

Beyond the unit table, I want a drawing test that sweeps the image height in small steps with Y from 1.1E06 to 2.1E06. It should cover the window layout, the window with X on top, and the bitmap layout. At every height the kept Y values should step by a constant amount, and no drawn texts should overlap.